Any code can write RecordingCatalog's current-file and current-group fields directly, so it is hard to trust that the selection stays consistent. Only the catalog's own selection operations, track loading and deletion should move them. The TripModel test fixture still assigns currentFile directly and must keep working.

The TripModel fixture builds a catalog by hand. It pushes one RecordingFile, sets gpsRate, and assigns catalog.currentFile = 0 directly. The header is turning currentFile into a private currentFile_ behind a read-only currentFile() accessor, alongside currentGroup(). Once that happens the assignment no longer compiles. Going through LoadTrack to select the file is the wrong fix, because it reads track data from disk and the fixture fills the points in itself. The other test files are switching to a test-support helper, CatalogStaging::SetCurrentFile. I'll include its header and call it with index 0, matching the TickFixture, FramePlace and FileCommands fixtures.

The fixture's behaviour does not change: the current file is still 0 and gpsRate is set as before. This fixture never reads currentGroup, so it needs no group staging. The existing TripModel tests should pass unchanged. Nothing new needs pinning here, because the group lookup semantics are covered in the catalog group tests.